A file that opens with only short lines is shown plainly, not in pieces. If a long line then comes in, it stays one huge line, and every key after that has to lay it out again. The editor becomes unusable. This can happen by pasting a long line or several lines with a long one among them, by typing a key that takes a line past the limit, or by inserting a long line with insert(), including after the last line. From the edit that makes a line too long, the memo should show its text in pieces. The saved bytes, the line count, undo and the single changed signal must all stay as they would be anyway.

Today the pieced view (m_pieced, m_pieces, the cuts handed to m_copy) is set up only when a text is shown. A memo loaded from short lines never switches to it. insert(i, s) decodes the line straight into cursor.insertText, and the key, input-method and insertAt paths check needsCare only when m_pieced is already true. So the paths where new text enters are where the decision has to happen.

Before each edit I want one check: would putting this text in at the cursor leave some line longer than PieceLimits{}.longest? I take the part of the first touched block before the selection start and the part of the last block after the selection end. Text with no break joins both ends, so I compare before + size + after. Text with breaks only joins before to its first line and its last line to after, and any whole inner line can be too long on its own, which hasLineLongerThan covers. If the check passes, m_pieces adopts the document as it stands. I use adopt rather than show because show drops the document's undo steps, and undo back to the short text must still work. Then I set m_pieced and point m_copy at the cuts. The cuts themselves then come from the same edit, through followPieces, or through replaceSelection when needsCare says so. In insert() the block comes from insertBlock, so after the text and break are in I call recut on the block that holds the new line: the one before the cursor in the middle case, the cursor's own at the end. The decoded line is computed once and reused. Inside the edit block this stays one undo step and one changed signal.

The test should cover all five routes, starting from a short file with no pieces. It should check that afterwards the memo shows pieces with no block past the limit, the text and count are right, changed is emitted once, saving gives the same bytes, and undo restores the original.